In volume e2e runs, volume profiles that one case replaces stay in place for later cases, because the per-case reset only clears volumes and snapshots. Every case should start from the default profile set, so cases don't depend on their order.

Today the constructor of StorageApi installs the four default profiles through SetVolumeProfiles: general-purpose, 5iops-tier and 10iops-tier of the "tiered" family, and custom of the "custom" family. Nothing restores them afterwards. VolumeE2E::RunCases wraps each case's seed so it removes everything under /v1/volumes and /v1/snapshots, but volume_profiles_ keeps whatever an earlier case set. I am moving the default list into its own public reset method. The constructor calls it, and the seed wrapper in RunCases calls it before the clean-up, so every case starts from the same profiles.

SetVolumeProfiles also stamps each href from api_.BaseUrl() at the moment it is called. I am moving that into a private const VolumeProfiles() helper. It copies the list under mu_ and adds the hrefs on read, and both profile routes use it. Stored profiles then hold only what callers gave, and the hrefs probably track the base URL better. Because the helper is const, mu_ has to become mutable. The item route now looks up a name in a copy rather than holding the lock while it does. A test should change the profiles in one case and check that the next case sees the defaults again with correct hrefs.